A sheet's used range is smaller than the one the spreadsheet application reports. Rows that have a custom height, are hidden or carry a row style do not count toward it, and neither do cells that carry a note or threaded comment. The used range should match the application's, so that extraction covers everything the user sees.

The workbook model has its own local helper, isTrue, which reads xsd:boolean attributes such as date1904. The sheet scanner now has to apply the same test to the row attributes customHeight, hidden and customFormat, through the attribute lookup that returns a nullptr when the attribute is absent. I am moving the test into the shared XML helpers as isTrueValue. It takes a const char* and treats a null pointer as false, so both callers use one definition of "1" or "true". The workbook caller then calls isTrueValue on date1904 in place of its private copy, and the local isTrue goes away.

For date1904 nothing should change. pugixml's value() returns an empty string when the attribute is missing, and an empty string is still false. A test should pin that date1904 is true for "1" and "true" and false when the attribute is absent or holds "0". Another test should check that the row attributes extend lastRow only, not lastColumn.